The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code respects. Access specifiers sit flush with the class keyword instead of being indented. Short helper functions are squeezed onto a single line. The whole codebase should be brought to one consistent formatting style, so that reviews stop flagging layout and diffs show only real changes. Behaviour must not change.

In this header, `TextSelectTab`, `TextTabList` and `PageLeftTab` put `public:`, `protected:`, `private:` and `signals:` at column zero. The `TextSelectTab` constructor declaration runs long on one line. The sibling headers, such as the ones for `LumoImageButton` and `LumoCheckbox`, have the same habits. The tests and dialog sources also carry one-line function bodies and long `QTest::newRow` chains. The root cause is that nothing enforces a style. So I am applying a single formatter configuration across the project rather than hand-editing these spots. I'll indent access specifiers by two spaces, wrap parameters at the column limit aligned under the opening parenthesis, and never keep free function bodies on one line. Inline accessors inside classes, like `background()`, stay as they are.

This header needs only whitespace changes. The matching constructor definition in the source file wraps `QWidget* parent` the same way. Signatures, default arguments and `Q_OBJECT` placement must stay identical, so moc output and the ABI don't move. I still need to check that `signals:` indents cleanly and that moc accepts it. No new test is needed. The existing UI kit tests should compile and pass unchanged, and that is the proof the reformat kept behaviour the same.